The three single-phase bridge circuits (the diode bridge PontDiodes, the mixed bridge PontMixte and the all-thyristor bridge PontToutThyristor) each carry their own nearly identical code. Each one computes u, uc, ic, is, fills the per-component voltages and currents from the conduction state, and answers the valeur and moyenne lookups by index. Every fix or new quantity must be made three times, and the three copies can drift apart. The bridges should share this common logic. What each one shows on the oscilloscope and what its averages read must stay the same.

In PontDiodes::calculer I set u_ and ic_ and take the conduction state from intervalle_pont. I then derive uc_ and is_ from c.sens. A loop over the four diodes gives uD_ and iD_: zero volts and ic when a diode conducts. When it is blocked, D1 and D4 hold u and D2 and D3 hold -u. valeur is an if-chain over i_u, i_uc, i_ic, i_is and the two blocks of four. moyenne returns "0" text for u and is, 2·vmax/π for uc, imoy for ic, −vmax/π for each diode voltage and imoy/2 for each current. The mixed and all-thyristor bridges repeat this same structure. They differ in the on-state voltage, in the uc average and the average blocked voltage per component, and in how many gate pulses they have, and the all-thyristor bridge can also be blocked.

So I move the shared state into a common oscillo::EtatPont. Its poser method takes u, ic, the Conduction, the on-state voltage and a mask that says which components hold +u when blocked. Its valeur takes the gate count: 0 for diodes, 2 for the mixed bridge, 4 for the thyristors. The averages go into oscillo::MoyennesPont, built from the uc average, imoy, the four blocked-voltage averages and the gate count. I pick a parameterised struct over a base class because the three classes already differ in their Circuit overrides. A plain member holding the state keeps each class flat and lets copie keep working by value.

For the diodes the mask is {true,false,false,true} and the on-state voltage is 0.0, which matches the current loop exactly. The header accessors u(), uD(k), etat(k) and conduit now read from inst_. I also give the class dipole() and grandeur_spectre() from the shared bridge helpers. The thyristor bridge needs care: when it is blocked it must pass an empty Conduction and ic = 0, so that uc, is and the currents come out zero as they do now. It must also still write the gate pulses after calling poser. The index constants in the shared header have to line up with each class's i_u…i_ig layout, and I still need to check that.

Tests should pin valeur for every index at a few values of t, including t = 0 and the half-period boundary. They should check the four diode voltages in the blocked state, and compare every moyenne against the values listed above. Out-of-range indices must still return 0.0 and Moyenne::aucune().